When another program sends a remote-control request over the session bus while this program is busy with a multi-frame radio operation, the request should never land in the middle of that operation. Clearing a memory sends its selection frame by frame and waits for each answer. A request arriving then should wait and be answered after the clear, with its frame following all of the clear's frames. Synchronising a bank can take a long time across up to 99 memories. A request arriving then should be refused at once with -1 and send nothing to the radio. We need tests that hold both of these behaviours.

The remote-control tests already cover one waiting case. In ARequestDuringAWaitOfTheWindowIsServedAfterIt, a request made while the window waits for the radio is served after that wait. Nothing covers the longer operations, though: a memory clear driven through `g_pDlgMem[0]->DeleteMemory`, or a bank synchronisation run by `memoryBankHost()->RunSynchronisation`. Both wait on the radio frame by frame. If a bus call is dispatched during one of those waits, its CAT frame could be sent between two frames of the operation, and the radio would then receive a VFO change in the middle of a memory selection.

There are two ways to treat such a request, and each of these operations suits a different one. A clear is short, so holding the caller until it finishes costs little, and the caller gets a real answer. A synchronisation can cover a whole bank, and a caller made to wait for that would probably time out on its side. For the synchronisation I therefore want an immediate refusal, -1, and no frame sent at all, rather than a late answer. Both expectations go into one test, so the two policies stay consistent and visible side by side.

The test has to make the request genuinely arrive during the wait, not before or after it. For the clear, I make the simulator stay silent to the first "08 FD" frame, matched as six bytes with 0x08 then 0xFD. The engine then resends that frame after its reply wait, which guarantees a wait long enough for the request to come in. I send the request asynchronously and watch it with a `QDBusPendingCallWatcher` in a small helper. The helper records whether the reply came while a `busy` flag was set around the blocking call.

For the clear I expect the following. The reply comes after `busy` is cleared, the result of code 10 is 0, and its frame "07 01 FD" appears on the wire after this ordered run:

"08 FD", "08 FD", "08 A0 01 FD", "08 00 05 FD", "0B FD"

I match that run in order with `indexOf` from the previous position, rather than insisting on exact adjacency. That tolerates idle polling traffic while still ruling out the request frame landing inside the sequence.

For the synchronisation, the bank file is given 40 memories that the radio lacks, and all 99 simulator memories in bank 1 are cleared. The dialog's start button, with object name "1057", is clicked from `whenModal`, and code 9 (VFO A) is sent just before `busy` is set and the button clicked. This time the watcher must finish while `busy` is still true, with the value -1. On the wire, "07 00 FD" must not appear, and the count of long "1A 00 01 " write frames must be 80, each memory written twice. That count checks that the refusal did not disturb the synchronisation itself.

The new test needs includes for `DlgMem`, `MemoryHost`, the `SyncWindow` test fixture, `QAbstractButton` and `QDBusPendingCallWatcher`. It skips when there is no session bus, like the other bus tests. The watcher is a plain member, so it lives as long as the helper does. For the synchronisation the helper is created inside the modal callback, so I keep it in a `unique_ptr` that outlives the call. If no valid reply ever came, for example because the call failed, the result reads as `INT_MIN`, so the failure is distinguishable from a refusal. The production side probably relies on the hold mechanism that the server tests now exercise, and the memory clear and synchronisation paths still need a look to confirm that they take a hold or refuse accordingly.